The shell-style reference rule needs test coverage for lines that mix properly written Make references with shell-style ones and then stop at an unterminated `${` or a stray parenthesis. Earlier shell-style references on such a line should still be reported and fixed, and the trailing text left untouched.

The table in WhatCountsAsAShellStyleReference pins down that an unterminated reference ends the scan of that line while earlier hits stay. The only example is "X = $AB $(info $CD": a shell-style reference and then an unterminated `$(`. Nothing covers a well-formed `$(A)` or a nested `$(if $(A),$BC)` before the hit, or a trailing bare `(` or `)` that is not part of any reference. I want the scanner's paren-depth tracking pinned down, so a stray parenthesis after a balanced construct neither cancels the earlier `$BC` finding nor shifts its column.

I am adding three rows. The first has `$(A)` followed by `$BC` at column 10, then an unterminated `${D`. The second and third have `$BC` nested as an argument of `$(if ...)` at column 15, then a lone `(` or `)` at the end. Each row expects the single finding and a fix that wraps only BC, leaving the rest verbatim. If the current scanner reports a different column or mangles the tail, I will need to look at the scanning code, probably in the rule's reference walker.